When a counterpart entry is built from a principal payable entry, it should negate the principal's saved cost-center rows. Today, if the principal's entry is not (or is no longer) in ZTLANC, none of those rows are read. The counterpart then falls back to the standard apportionment with the sign it was given. Entry and account identifiers are also carried as 32-bit ints, which can truncate large values. Reversal, replication, account change and single-entry saves need to lock what they touch and check that it exists. Two sessions must not interleave on the same entries, and a vanished entry or account must not go unnoticed.

In the payable branch of `GetSQLRegistrosLancto`, a non-clone read always joins the rate table to the entry table with `RC.RECNUM = L.RECNUM`. That is an inner join. If the principal's entry is gone from ZTLANC, or was never there, the query returns nothing. The caller then sees an empty apportionment and applies the standard one with the counterpart's sign, instead of negating what the principal actually saved. Principals already skip `AddAtivo`, because their rows must be copied even when their cost centers no longer take entries. Missing the whole set because the entry row is absent is the same kind of error, only worse.

The fix for the read is narrow. I compute `principal` once from `NumTransPrinc_CodPlanoConta != 0` and reuse it for the `AddAtivo` decision. For a non-clone principal, the join becomes the Oracle outer join `L.RECNUM(+)`. Regular entries keep the inner join, since for them the entry's presence is what makes the rows meaningful. The clone path reads without the entry table at all and is untouched. I considered dropping the entry table from the FROM for principals as the clone path does. But the selected columns probably reference `L` in the non-clone shape, so the outer join is the less disruptive choice. That still needs a look against the column list.

The identifiers in `AlterarContaCentroCusto`, `estornarRateio`, `ReplicarRateio` and the SQL builders that embed the new rateio recnum via `std::to_string` become `std::int64_t`. The header needs `<cstdint>`, `<set>` and `<vector>`. `SetAsInteger` is fed these values, so I need to confirm it takes a 64-bit argument rather than narrowing silently. Callers such as `ProcessoCentroCusto` also move their principal parameter to `std::int64_t`.

For the guards I add small DAL primitives and leave the business layer to decide what to do with them. One locks a set of ZTLANC or ZTLANCBLOQ rows with `FOR UPDATE` and returns the recnums that exist. Others lock a ZTLANCAMENTO accounting entry and a ZTCONTA account. Two more count saved rateio rows for an entry and check whether an account exists. The multi-row lock binds numbered parameters `:RECNUM1..n` rather than concatenating values. It orders by RECNUM so every session works through the same rows in the same order, which should help against deadlocks between concurrent reversals. An empty vector returns an empty set without touching the database, because an empty `IN ()` would be invalid SQL. Oracle caps the length of an IN list, so I should check how large these sets can get in practice. Recnums read back through `AsFloat` are exact only up to 2^53, which is fine for realistic keys.

Callers of the lock functions will still need to treat a missing recnum in the returned set, or a false return, as "the entry vanished" and abort. The locks only last until the transaction ends, so they have to be taken inside the same transaction as the write. That wiring lives outside this file and still needs doing.

Tests should pin the exact SQL text. For a non-clone principal, the join line becomes `RC.RECNUM = L.RECNUM(+)` and the active-center lines are dropped. The regular and held-entry shapes must stay unchanged. Each new statement needs its exact text, including the numbered placeholder list for both ZTLANC and ZTLANCBLOQ.